The error and question boxes speak only in fixed kanji Japanese. When the app is in hiragana mode, the box texts, the Save/Don't-save/Cancel buttons, the warning caption and the unknown-error text do not follow the mode. There is also no place in a box for teacher-level detail such as device paths, the system's own message or commands to type, so a pupil either sees too much or a teacher sees too little. An error that already ends in "。" also gets a stray "." added after it. Boxes should follow the current mode, keep detail behind a 「くわしく」 button, and punctuate Japanese sentences properly.

Today ShowRealBox builds a QMessageBox from the request's icon, caption and text with one OK button and runs it. AskWithRealBox adds three buttons labelled with QStringLiteral kanji. FailureWarningText, the "警告" caption and the unknown-error text in RunGuarded are all literals too. Nothing goes through the catalogue, so the hiragana mode has no effect on any box. Other windows are already moving their texts to Tr, and this file should do the same. Each literal becomes Tr("…"). The CR LF in the failure text stays a literal join between the two translated sentences, so the two lines keep their layout.

For detail I give MessageBoxRequest a details string. When it is non-empty, ShowRealBox calls setDetailedText. Qt then adds its own details button with an English or kanji label that does not fit either mode. Qt also relabels that button on every click, so setting the text once does not last. I find the button by its ActionRole among the box's children. I set its label from whether the QTextEdit holding the details is visible: 「くわしく」 while it is hidden, 「閉じる」 while it is open. I connect the same lambda to clicked so it runs again after Qt's own relabel. This depends on my slot running after Qt's handler. Both are connected to clicked, and mine is connected later, so it should fire later. That deserves a manual check, because a test with the box swapped out will not cover it. Requests built with no details, such as the failure warning, pass an empty string, and those boxes look the same as before.

MessageWithPeriod appends "." whenever the last character sorts after "." Every Japanese character does, so "…開き直します。" becomes "…開き直します。." I add a short set of sentence enders (。．！？) and skip the period when the message already ends in one of them. Text that ends in a bare word, kana or Latin, still gets its ".". ASCII "." and "!" sort at or below "." and are still left alone. The header comment needs to say this.

Thrown errors can now carry a Notice from text/words.h: pupil lines as Words plus details for a teacher. RunGuarded catches NoticeError before std::exception. I am assuming NoticeError derives from std::exception, and the order of the catch clauses matters if it does. ShowNoticeBox translates each line with TrWords and runs each one through MessageWithPeriod separately, because every line is its own sentence. It joins the lines with newlines and passes NoticeDetailsText(notice) as the details. The icon stays Critical and the caption stays ApplicationTitle, the same as ShowErrorBox. ShowErrorBox itself gains an optional details argument that defaults to empty, so existing callers do not change.

The header gains the details field with a comment, the new signature, ShowNoticeBox, and a note on RunGuarded. Because MessageBoxRequest is an aggregate, brace initialisers elsewhere that stop at text still compile, and the field just defaults to empty. I add an explicit {} in ShowFailureWarning to make that visible.

Tests should pin down the following. MessageWithPeriod adds "." after plain Japanese text but not after "。", "！" or "？". A NoticeError inside RunGuarded reaches the replaced box function with the lines joined by newlines, each line punctuated, and the details filled in. A std::exception still produces an empty details string. The save question's button texts follow the mode. The failure warning keeps its CR LF between the two sentences.